Each rivet window turns the place of the chosen head-type option into a head type by indexing the kind's table directly. That index is not checked and cannot be tested alone. A place outside the options, such as -1 when nothing is selected, should give no head type instead of reading past the table. The lookup should be testable for every rivet kind.

Today SolidRivetsWindow::head(), SemiTubularRivetsWindow::head() and TubularRivetsWindow::head() each cast headPlace() to std::size_t and index their kind's table, kSolidRivetHeadTypes and the others. A negative place, probably -1 from a combo box with no selection, wraps to a huge index. A place at or past the table size runs past its end. The same unchecked step is copied in three windows and cannot be exercised without a window.

I am writing one shared template next to rivetDiameters. It takes the array by reference, so its length n comes from the type, and it returns std::optional of the head type: nullopt when place is below 0 or at least n. I am not adding a separate size argument, because the array reference keeps the bound tied to the table. Each head() then dereferences the result. Whether headPlace() can really go out of range still needs a look. The tests pin the first and last solid entries, the last semi-tubular and first tubular entries, one past the end of each table, and -1 for the solid table.